The monitor tests set up the sound card the same way in three places: the helper that returns the speakers, the one that records a take, and the preset-change test. The copies have already drifted. One taps only the playback mix, and the preset-change test does not reset the card at all, so it may start from whatever state an earlier step left. I want every monitor test to start from one identical, fresh card setup, so that adding a step or fixing a mistake happens in one place and the tests stay comparable.

Today `Speakers` resets the card, unmutes the monitor, applies the effects, feeds `mic` to the microphone and taps the playback mix for `mic.size() / 2` frames. `Record` repeats every one of those steps and also taps the recording mix. `APresetChangeLeavesNoGap` does its own inline version. It unmutes, sets effects and samples, and taps both mixes, but it never calls `soundcard::ResetCard`. It probably relies on the fixture for that, which still needs a look. The three copies differ only by accident, not on purpose.

I plan one helper that performs the whole sequence: reset, unmute, effects, microphone samples, and taps on both the playback and recording mixes. It returns the frame count so callers can drive `soundcard::Advance` with it. `Speakers` and `Record` call it first and keep their own logic after it. I choose to tap both mixes in every case rather than take a flag. Tapping the recording mix in `Speakers` should cost nothing, because that helper only reads `MixTap(Playback)`. A flag would just bring back the variation I am trying to remove. The helper does not advance the card itself, because the preset test needs to advance in steps and change effects between them.

Edge cases. The preset test passes its own `frames` to `Clicks`, while the helper derives frames as `mic.size() / 2`. These should match if `Clicks` yields interleaved stereo of `frames` frames, and the existing `EXPECT_EQ(out.size(), mic.size())` in `Speakers` suggests that layout. In that test I ignore the return value and keep the local `frames`. Adding the reset there is a behaviour change. It should only make the test stricter, but if the fixture already configures something the reset would discard, I need to check it. The test also keeps mutating `fx` afterward, and that still works because the helper copies the effects into the card and holds no reference.

No new test is needed, since this is test code. The existing monitor tests should pass unchanged. The preset-change test is the one to watch: it now begins from a reset card, so it should still find no gap across the Hall, Plate and Off changes.